The selection test that shrinks a selection to one cell and then drags it only ever moves a 1×1 selection. For a selection that small, the cell you grab is also its top-left corner. A drag that wrongly puts the selection's corner under the cursor would still pass. The test should also prove that a larger selection, grabbed somewhere inside it, moves by exactly the mouse's movement and keeps its size, including through undo, redo and the one-cell arrow shifts. A long loop line in the text-tool test should also be wrapped to the project's line length.

Right now the test uses ToolsDecreaseSelectionLeft to bring the selection down to width 1. It then drags from cell {4, 4} to {9, 6} and expects TRect{9, 6, 10, 7}. Undo returns it to {4, 4, 5, 5}, and ToolsShiftLeft then gives {8, 6, 9, 7}. The drag starts on the selection's own top-left cell, so "move by the drag delta" and "put the top-left where the mouse ends up" give the same answer. The test cannot tell them apart. It checks the width and height after the move only for a one-cell selection.

I'll grow the selection first by triggering ToolsIncreaseSelectionRight twice and ToolsIncreaseSelectionDown twice, which should give {4, 4, 7, 7}. I'll make that an ASSERT rather than an EXPECT, so a failure in the grow step doesn't show up later as confusing drag failures. These grow actions are in the list that updateActions enables when there is a selection. The test already calls updateActions before the shrink, so they should be usable. I'll then drag from the middle cell {5, 5} to {10, 7}, a delta of (5, 2). I grab the middle rather than another corner because a middle grab point separates delta-based moving from absolute placement along both axes. The expected result is {9, 6, 12, 9}. Undo should bring back {4, 4, 7, 7} with SelectionImage still set and tool code 8. Redo should restore {9, 6, 12, 9}. ToolsShiftLeft should give {8, 6, 11, 9} and still add exactly one undo step.

Separately, in the text-typing test, the nested loop that looks for a green pixel is too long for one line. I'll move its body onto its own line to match the project's formatting. This doesn't change what that test does.